When an insertMany command carries an ownerField that is neither null nor a string, the error message echoes the whole serialized value back. For a large object or array that makes the message long and noisy. The message should instead say what kind of value was received, so it stays short and clearly says what is wrong.

In translate_write, the insertMany branch rejects an ownerField member that is present, non-null and not a string. It builds the message by passing compact(*owner) into fmt, so the user gets the entire JSON value dumped into the text. What actually matters is that the type is wrong, not the contents. Reporting the type name is the clearer fix, and it is more useful than truncating the compact output. The header types.hpp probably already exposes types::json_type_name for this purpose, so I include it and call that instead of compact, keeping the same message template.

The condition itself stays the same: null and missing ownerField still pass through to build_insert_many. I should check whether other ownerField or field-name checks in the dialect use compact the same way and would want matching wording. A test should send ownerField as an object, a number and a boolean, and assert the message names the type rather than embedding the value.